Numbers in the measurement screens, such as the fit points table's values and residuals, are shown with a decimal point. Polish users read decimals with a comma. These figures should appear with a decimal comma, matching how numbers are written elsewhere in the interface.

Right now the local Number helper turns measure::FormatNumber's std::string straight into a QString, so every value it formats keeps the dot. I don't want to touch FormatNumber itself. It probably also feeds exported files like the saved CSV, where a dot must stay. So the conversion belongs at the display boundary. The lesson UI probably already has ui::WithDecimalComma, and I'll pull it in through ui/lesson/LessonPicture.h. I'll reuse it rather than doing a local replace, so there is one rule for how the interface writes decimals. I still need to check that it takes a std::string.

The test for the calibration points table has to expect commas in columns 2 and 3, for both given positions and residuals. It can build the expected text from FormatNumber with dots swapped for commas. I should also make sure the saved file content and the RMS label checks still behave as intended.